When one game is part-way through saving its high scores and stops without letting go of the lock beside the score file, any other game that then saves waits for that lock forever. Its window freezes and can only be killed. A save should wait a reasonable while for the other game and then give up. The player should be told plainly that the lock is held by another game that will not release it. The score file should stay untouched, and the scores on screen should stay as they were.

Today `SaveLock` opens the lock file beside the score file, falling back to read-only when it cannot create it. It then calls `flock` with `LOCK_EX` in a loop that retries on `EINTR`. On any other error it closes the descriptor and the save goes on unlocked. The blocking `flock` is the whole problem: if the holder never releases, the call never returns, and because the save runs from the button handler the window stops responding.

I want a bounded wait, not an unbounded one, so I'll switch to `LOCK_EX | LOCK_NB` and poll. Each attempt that fails with `EWOULDBLOCK` or `EINTR` sleeps `kPollMilliseconds` (10) and adds that to a counter. Once the counter reaches `kLongestWaitMilliseconds` (5,000), the lock marks itself busy, closes, and reports `busy()`. Any other errno keeps today's behaviour: release and let the save go on unlocked, as the class comment already describes.

The counter adds up sleep intervals rather than reading a clock. The real wait is therefore a little longer than five seconds, which is fine for this purpose. A separate `busy` flag is needed because `held()` alone cannot tell "gave up waiting" apart from "could not make a lock file at all". Those two must lead to different outcomes: unlocked saving is still allowed for the second, but not for the first. Pulling the close into a `release()` helper that also resets `fd_` to -1 keeps the destructor and both early exits consistent, and keeps `held()` truthful afterward.

In `save_scores`, right after building the lock, a busy lock returns a failure naming the lock file (the target plus `kLockSuffix`) with "is held by another game that does not let it go". This happens before the score file is read or written. While I'm in this file, I'll also rewrite `score_file_contents` to fill a named `ScoreFileContents` field by field instead of using brace-positional returns. `ScoreFileContents` probably carries other members such as `unreadable` and `why`, and naming the fields is clearer.

A test should hold an exclusive `flock` on the lock file from outside, then trigger a save through `Command2_Click`. It should check three things. First, `save_failure` reads exactly "HiScore.dat.lock is held by another game that does not let it go". Second, no score file was created. Third, the names shown are unchanged. The test file will need `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.